Adapter descriptions and driver names are copied into display list entries at whatever length the device enumeration reports. These texts pass through 256-byte buffers on their way in, so an entry must never hold more than 255 characters. Longer input should be cut to that length.

Right now `DisplayLists::listAdapters` assigns `report.description` to the entry's label and `report.driverName` to its driver name unchanged. Nothing limits their length, but downstream they go through 256-byte buffers, which leaves room for 255 characters. I'll cap both fields at 255 with `substr(0, limit)` and keep the limit in one named constant in an anonymous namespace, so the buffer size is written down in a single place. `substr` is a no-op for shorter strings, so ordinary names don't change. Separately, `reportDisplayFailure` ends in a virtual `stopWithDebugMessage` call that the compiler can't prove never returns, so I'm following it with `std::abort()`, which means including `<cstdlib>`.

The test should use an adapter whose description is well past the limit (300 characters) and a driver name exactly one over (256). After `listAdapters`, `adapterByIndex(0)` should hold exactly 255 characters in each field. That fixes the limit at 255, not 256, and shows that both fields are cut.